When peak hold is on and values stream into a bar gauge, the falling peak mark's timer still wakes every frame on top of the updates that new values already trigger. With many gauges this costs one event-loop pass per gauge per frame. The mark should still fall correctly, but each gauge should wake far less often while it is being fed.

Right now the peak timer is single-shot. Once the held peak starts to fall, updatePeak plans the next wake at no less than kPeakFrameMs, and never beyond PeakMeter::kHoldMs. setValue adds each value to mPeak and calls updatePeak itself, so the mark moves on every incoming value anyway. The frame-rate wake is only needed when values stop arriving. I'll let updatePeak take the minimum falling wake as a parameter, defaulting to kPeakFrameMs so setValue's call behaves as before. setValue then sets mFedSinceTick. The timer's lambda reads and clears that flag and passes kPeakFedMs (100 ms) if values came in since the last tick, or kPeakFrameMs if not. Once feeding stops, one slow tick passes and the next wake goes back to frame rate, so the mark keeps falling smoothly after at most a single 100 ms gap.

The early return while the timer is active stays in place. A plan made during feeding therefore keeps its 100 ms wake even if setValue calls updatePeak in between, which is what I want. The hold wait before the fall (fallsFrom − now) is unchanged. A test with an injected clock through setClock should pin three things. While setValue keeps arriving, the timer is re-armed at the longer interval. After one idle tick it goes back to the frame interval. peakValue still follows the clock either way. The unused QMouseEvent include in the other file can go too.